The test files each carry their own copy of the `exec` and `count` helpers that run SQL against the catalogue database. The copies are identical, so every fix has to be made several times and the copies can drift apart. Each test should use one shared version instead.

This test file defines file-local `exec` and `count` helpers. `exec` opens a `store::Connection` on `store::catalogueConnectionString()` and runs the SQL. `count` runs "select count(*) from" on a table, adds a where clause when one is given, and returns the first value as an int. The lending test header has the same two functions as inline definitions in `lendingtest`, with matching signatures. I want one definition in a shared test header under a `testdb` namespace. Both sites will include that header and pull the names in with using-declarations. That way the call sites, including calls that use `count`'s default `where` argument, don't change.

The shared `count` has to keep the same default argument and build the same SQL, or existing assertions would change meaning. The `store` includes can probably stay for now, since other helpers like `rows` still use `Recordset`. Other test files may hold further copies, which still need a look. No new test is needed: the existing suites pass unchanged if the behaviour is the same, and that check is the point.